After a show, nothing in the player records what the operator actually did. The GOs, the sounds that started, and the stops, fades, pauses and resumes are not kept anywhere, so no performance report can be built. The player should announce each of these moments, with the line involved, to whatever wants to record them. It should not announce the automatic Stop All that runs when a show is first armed.

The player header exposes hooks such as setStopAll and setEndPlaylist for pieces built elsewhere, but none of them reports playback events. I'll add one more hook of the same kind, a single observer callback taking a small event record. The record holds a kind, a row, an optional trigger and an optional mixer handle. I'm adding one callback rather than a separate hook for each action so that a report writer only has to subscribe in one place. A private notifyObserver helper with default arguments keeps each call site to one line and checks whether an observer is set, so the player behaves as before when no one listens.

The event type and observer alias go in their own header, included here. In the transport code, the SoundStarted notice should fire only when engine().play succeeds, which matters in LoadedPlay as well as goSound. Pause should be reported only when a pause actually happens, meaning when rightButton is not set. FadeAll and StopAll carry row -1. StopAll is skipped while arming(), so the program's own Stop All doesn't show up as an operator action. Tests should check that each action produces exactly one event of the right kind and row, and that the first arming produces no StopAll.